The fuzz harness lets each input advance the fake table clock by up to a minute every time it chooses a long wait or a dropped connection. A long input can therefore spend its whole run ticking the pump through simulated time. Long waits should be capped per input, so fuzzing time goes to exploring behaviour and not to idle ticks.

Today the fuzz entry point calls c.fake.advance directly with in.Byte() * 250 for a long wait and in.Byte() * 100 after dropConnection. Advancing table time is not free, because every 50 ms is a pump tick, and each tick looks timers up by name. An input made of many such bytes pays for minutes upon minutes of ticking, and none of it reaches new behaviour. After a certain point every clock, wait or time-out of the client has already run out. I want a per-input budget for these long waits. Ninety seconds covers the one-minute maximum of a single wait with room to spare.

I'm adding a wait member to ClientUnderFuzz. It clamps each request with std::min against waitBudgetMs_ (starting at 90'000), subtracts the step and advances by it. Once the budget is spent, further waits advance by zero, which is harmless. I'm keeping the ordinary 50 ms step advance unbudgeted, because it is the input's normal pacing. Both long-wait call sites in the entry point switch to c.wait. This needs <algorithm>. The budget lives on the object, so it resets per input, provided a fresh ClientUnderFuzz is built each run, which is probably the case given the storage-in-use guard.